When adding files to an existing zip archive fails, nothing records why. The archive may fail to open, a write may fail partway through, or the step that puts the old central directory back may itself fail. In each case only an error code comes back, with no file name and no OS reason. The last case is the worst, because it can leave the archive damaged without anyone knowing. Each of these failures should be logged with the archive's name and the underlying error.

Today Appender::run opens the archive ReadWrite and returns ZpErrCreate on failure with no trace. After writing the new members, directory and end records, any non-ok result sends it into a rollback. The rollback calls unsetError, resizes to tail.start, seeks there and writes tail.bytes back, then calls syncToDisk. The return values of the write and of syncToDisk are ignored, so a failed or short write of the old directory goes unnoticed. I'll warn on lcPlatform at three points. The first is when the open fails. The second is before the rollback, when r is ZpErrCreate or ZpErrWrite, while f.errorString() still holds the I/O reason. That is why this warning has to come before unsetError. ZpErrNotAZip and the other codes are left out because they are not file I/O faults. The third is when the restore fails, which covers resize, seek and write, with the write counted short unless it equals tail.bytes.size(). It also fires when syncToDisk returns false. I'm assuming syncToDisk returns bool, and that still needs a check.

The readTail failure stays silent. It returns ZpErrNotAZip, so the caller already knows the file is not an archive. The same logging goes into the rewriter, the encoder's source read, ZipJob::readEntries and other readers and writers elsewhere, so every file-level failure names its path and reason. A test should make the archive unwritable, or force a write failure, and check two things. The warning must carry the file name and error text, and the return code must not change.